Registry imports, both in the undo/restore code and in the tests, run "Regedit.exe /s" on a .reg file. That ties them to Windows or Wine. On POSIX builds the same REGEDIT4 files should be imported through the existing in-process importer, and callers need a clear status telling them whether the import ran and whether it succeeded.

Today every import builds a command line with the path quoted inside it, starts the registry editor and waits for it. The undo code also checks the exit code. On POSIX there is already posix::ImportRegFileText, which reads REGEDIT4 text into the memory hive, but nothing takes a file path and hands its contents to it. I want one platform-level function taking a path and a timeout and returning a RunResult. Then callers like ImportWaited and the tests can drop StartProcess and stop hard-coding the editor.

On POSIX the timeout means nothing, so the parameter is unnamed. If the path is empty, contains a double quote, cannot be stat'ed through HostPath, or names a directory, I return the default RunResult, which the new test expects to mean NotStarted. I reject the quote so the outcome matches Windows, where such a path breaks the quoted command line. Otherwise I read the whole file in binary and call the importer. Done with exit code 0 means success; Failed with exit code 1 covers a read error or text the importer rejects. That differs from regedit, which returns 0 on REGEDIT5. So the test only checks that the run started and did not time out, and that no key was written.